The helpers that the atomic whole-file replace and the rewrite in place both rely on are scattered. The naming of temporary files and journals is in the atomic-write source. The journal-folder setting is in the rewrite-in-place source but is declared in the atomic-write header. Room reservation and parent-folder creation are declared there too. Each side reaches into the other's file for things that belong to neither. I want these shared pieces in one home, core/file_writes, with their behaviour unchanged, so both writers depend on a common base and not on each other.

The atomic-write source currently keeps the whole naming scheme for temporary files and journals, with its helpers inside its anonymous namespace. A name is ".ov", then three 8-digit lowercase hex fields, then ".tmp" or ".jnl". The fields are an FNV-style hash of the target's file name, the writer's pid and a random value. That source also holds the TemporaryName struct, read_temporary_name and target_hash_field, and it exports temporary_file_name, journal_file_name and is_temporary_file_name. The rewrite-in-place source holds the mutex-guarded journal-folder setting with journal_folder and set_journal_folder. The atomic-write header declares the shared API: the InPlaceStep enum and InPlaceWatch, reserve_room, create_parent_folders, set_journal_folder and the name functions. So the header of one writer acts as the public face of code that lives in the other. That coupling is what I want to remove.

There is already a core/file_writes source that holds flush_folder. That is the natural home, so I am moving these pieces there rather than creating yet another unit. The alternative the code suggests is to leave everything where it is and just include the other side's header. That keeps the circularity: the in-place code would still depend on the atomic-write header for its own journal folder and step enum. Moving the definitions together with their declarations gives one clean direction. Both writers include file_writes.h. The atomic-write header includes it too, and its comment should say so, so existing callers of these names still compile.

The constants, name_hash, hex_field, is_hex_digit, name_of and the journal-folder mutex and static path can sit in an anonymous namespace in file_writes. Their exported wrappers stay as they are. read_temporary_name and target_hash_field are used by the stale-file sweep in the atomic-write source. Since that sweep stays behind, these two have to become non-internal. TemporaryName must then be declared in file_writes.h, with its hash view, pid and journal flag. reserve_room keeps its behaviour. It retries fallocate with FALLOC_FL_KEEP_SIZE on EINTR, passes on EOPNOTSUPP or ENOSYS, and returns at once for zero length. create_parent_folders does nothing for a path without a parent. The includes travel with the code: linux/falloc.h, cstdio, cstdlib and mutex come here, and the sources that lose their last user drop them.

Edge cases to keep intact: is_temporary_file_name checks the exact length, the prefix, either suffix and lowercase hex only, so uppercase digits are still rejected. The pid is parsed with strtol base 16 from a copy of the field, not the view, because the view is not null-terminated. The journal folder stays behind its lock, since it may be read while a rewrite runs. The names returned by read_temporary_name view into the caller's string, so callers must keep that string alive. That does not change, but it is worth noting in the header.

Elsewhere, I still need to check whether the old definitions of reserve_room and create_parent_folders in the atomic-write source go away in the same move. Two definitions would fail at link time. The InPlaceStep enum and InPlaceWatch also need declaring in file_writes.h. I also need a look at the build list and at any test that included the atomic-write header only for these names.

Tests should pin the naming scheme. Names made by temporary_file_name and journal_file_name must be accepted by is_temporary_file_name and read back by read_temporary_name with the right pid, the journal flag and a hash equal to target_hash_field. Wrong lengths, uppercase hex and other suffixes must be rejected. A journal folder that is set must be the one read back. reserve_room with zero length must succeed, and create_parent_folders on a bare file name must succeed and create nothing.